Several forms set the localized main font by repeating the same three steps: copy the widget's font, change its family, and set it back. The statistics form does this in its ApplyLanguage. The repetition should be removed so each form applies the font family in one consistent place.

In TfrmStatistika::ApplyLanguage, after setting the captions, the code copies this->font(), calls setFamily with the MAIN_FONT_NAME text (falling back to "Arial"), and calls setFont. TfrmInternet, TfrmInfo and TfrmTarimetar::applyFontName have the same sequence. In applyFontName it runs per widget in a loop. Four copies of the same idiom can drift apart. I want one shared helper that takes a widget and a family name, in a small gui/widgets header. Each call site then becomes a single line.

Copying the widget's current font and changing only the family keeps size, weight and the other attributes as they were. The helper has to do the same, so behaviour does not change. A test should check that the family changes while point size and weight stay the same. I will keep the helper taking a QWidget reference. applyFontName collects pointers via findChild, and it dereferences them today as well, so a null pointer there would fail as before. That needs a look, but it is not something this change should fix.